In network mode the main window cannot talk to the system yet. Read Config has no working handler, New's boards read and Write to system do nothing over the network, the status window's buttons are not wired, and there are no file commands for the tables or boards files. A user working against a live system over UDP and FTP needs these operations to work from the main window, with failures reported and logged.

Today the main form declares ReadConfigClick with no implementation. It has no connection to the network layer: no link to the UDP relay, no FTP event handling, and no way to run the send-command, wait-for-slot and fetch sequence. The sequencing logic belongs in a network operations class that talks to the engine, host and prompt through interfaces and to the transport through a link object. It handles the slot waits, the failure messages for slots 1, 2, 3, 5 and 6, queued FTP connect and download, and deleting the boards file before it is fetched so an old copy is never read. The main form should stay thin. I will give it a shared TNetLink and TNetOperations, created lazily by NetOperations(). It gets forwarders for SendNetCommand, WaitNetResult (true means failed), ReadBoardsByNet, the boards file load, the tables file load and save, and write and read by network. It also gets the writeFile4FTP1 and ReadFromFile4FTP1 actions and the FtpError and FtpStatus handlers. BindNetworkControls connects the FTP client's events, the status window buttons and the file commands in one place. Forward declarations keep the header light. ReadConfigClick moves to the new network source file.

Tests should drive the running window against a fake relay and a real FTP server. They should pin down the datagram codes sent, that timeouts show the slot's message and drop queued FTP work, and how FTP status and error events fill the slots. A 2xx status marks a slot done, any other numbered status or an error marks it failed, code -1 notes answer nothing, and nothing overwrites a slot that already has an answer.